When the account cache is read slowly, for example only after the update checks finish and well past the 500 ms pause, the launcher's start-up can skip the automatic sign-in as though no account were cached. Start-up should wait for the cache read to finish, however long it takes, and then sign in exactly once before the overlay fades, with progress still reaching 100.

Judging by the new test's comment, the start-up worker probably decides whether to run automatic_sign_in once a pause of about 500 ms is over, and that decision seems to rest on the account state as it is at that moment. If read_account_cache has not yet called SetCached, the worker sees no cached account and moves on to the fade. An existing test already covers start-up with neither hooks nor cache reaching the fade without a sign-in, so the no-cache path has to keep working. What is needed is a real wait on completion of the cache read, such as a future or condition signalled when read_account_cache returns, and not a longer timeout, since any fixed delay only moves the race. I still need to check how the worker and the cache reader are scheduled, and whether the wait can block stop_token cancellation. If it can, the wait should respect the stop token.

The test should force the slow ordering deterministically. It makes read_account_cache block on a promise that run_update_checks fulfils, so the cache is set only after the update checks end. It then asserts that the overlay goes away, that sign_ins equals 1, and that the "初始化进度" value history is exactly "80" then "100". That history pins down that no extra progress step appears while the worker waits.